When a regrouped order is saved with a negative unit price, the refusal says the price is zero ("检验测到单价为0的试剂信息，请检查单价！"), even though nobody typed a zero. The user is left looking for a zero that isn't there. A price below zero should be refused in its own words and name the row, for example "重组订单第1行的[单价]不能小于零，请检查单价！". The same should happen while the price is being typed. A price that only rounds to zero fen, such as -0.004, is still no price at all and should keep the zero wording. A refused price should also leave its row's amount as it was.

Today the save check for regrouped rows judges a price in fen, as the purchase page does. Anything that comes out at or below zero fen gets the single "检验测到单价为0的试剂信息，请检查单价！" message. So "0.00", "0.004" and "-3" all read the same to the user. The other price refusals in this suite are already specific. An empty price gets "第2行的[单价]不是有效的数字，请检查单价！" and 1e10 gets "第3行的[单价]不能大于1000000000，请检查单价！". The negative case is the odd one out, which points to a zero-or-less test folding two different faults into one.

The obvious fix is to test the raw typed value for a minus sign before anything else. But that would call "-0.004" below zero. Judged to the fen, that value is no price, the same as "0.004". So I want the sign decided on the fen figure. Anything that rounds to zero keeps the zero message, and only a figure that is still negative after rounding gets the new "不能小于零" wording. I'll add "-0.004" as its own case with the zero message so the boundary stays pinned. "0.004" already has its case. The new message follows the row-naming style of the other price refusals and carries the row number, here 1.

The whole save must still be refused, as the suite's name, RefusesTheWholeSaveAndNamesTheRow, already demands. The refused row is named, and nothing new is written. For "-3" the check that matters is the exact text, not just a fragment.

This probably touches more than the save check. The grid's own refusal while typing should also say "试剂单价不能小于零，请重新输入！" rather than the zero-or-empty text. The GUI test for prices kept to the fen then needs its single expected refusal turned into a list: one refusal as typed and one at the save, compared against everything shown. That test also expects the row's amount to stay at what it was (85.00) when a price is refused, instead of dropping to 0.00. So wherever the amount is recomputed on edit, it probably has to skip refused prices. I still need to look at where that recomputation sits.

While I'm editing the refusal cases, I'll break the Values list onto its own indented lines so the longer cases and their comments read cleanly. I'll also add a note on the negative case explaining why it is named as such rather than as a zero.